The device-number helper, which prints the number the program gives a named MIDI output device for a settings file's dev_num, finds devices by building a system output service and wrapping it in a MidiOutPort. It should ask the same device list the program now uses for numbering, so a test can pick a device by name the way a user does.

Today the tool calls makeSystemMidiOutService, builds a MidiOutPort over it, and uses the port's countDevices and deviceName to walk the devices. It prints the matching index, or on no match lists every device to stderr and returns 1. The other tools and tests are moving to a device list from makeSystemDeviceList, which exposes count and name directly. This tool only needs to count and name devices, not open one. So a port is no longer needed, and I can read names straight from the list without going through one. That drops both old includes in favour of system_devices.h.

What matters is that the numbering matches what the program assigns. The comment's point that ALSA ports come before JACK ports stays true only if the program itself numbers through the same list, so I reword it to say "device list". The loop bounds, the exit codes 0, 1 and 2, and the stderr listing stay as they are. The JACK and Midi Through tests already look devices up by name through this list. A check worth keeping is that the printed number, opened through a port, reaches the named device.